Every process-wide singleton in the library (cookie storage, analytics manager, HTTP session, user defaults, keychain, and the outside-SDK call recorder) hand-rolls its own lazy creation, locking and reset hookup. Each copy differs slightly and is easy to get wrong. They should share one behaviour: created on first use, replaceable where supported, and emptied by a singleton reset, so that tests start clean every time.

In this file, recorder() builds a heap Recorder exactly once and registers a reset callback that locks its mutex and clears the calls vector. The object itself is never replaced: a reset empties it in place, and calls(), clear() and record() all work through a plain reference. The other singletons each hold a shared_ptr slot with a mutex, a once_flag and a registerSingletonReset hook. HttpSession also takes care to release a replaced instance outside the lock. I want one lazily created, resettable holder for all of them. The recorder should also move to it rather than keep its own clear-on-reset. A fresh Recorder after a reset gives an empty record just as well, and then all singletons follow one rule. I am assuming the holder registers its own reset hook and drops the instance. I still need to confirm that in the helper.

Because the holder hands out shared_ptr, each accessor keeps a local copy while it holds r->mu. A reset that runs during a call cannot then free the Recorder out from under it. The edge case is a record() that races a reset: it may land in the outgoing Recorder and be lost, which is acceptable for a test-only record. The include of mutex becomes memory, since nothing here uses once_flag and recorder() now returns a shared_ptr. A test should pin down that calls() is empty after a singleton reset and that a record() after the reset shows up. Record and reset run at the same time should not crash.